The month planner page owns the application's only printer: it creates it on first use, runs the page setup dialog, and sends a signal so other views that preview the printed page can repaint. Every other view that prints or previews must therefore go through this one page to reach the printer or learn about setup changes. The printer and its page setup should be shared at application level and handed to the month planner, so all views use the same printer and setup, and the main window's tests can reach the printer directly.

Today TMonatsplanerPage holds a std::unique_ptr<QPrinter>, builds it lazily in Printer() (landscape), and keeps a TPrinterPage with width, height and dpi, computed by PrinterPageOf and, per its comment, falling back to A4 landscape at 600 dpi without an installed printer. PrintersetupBtnClick opens a QPageSetupDialog on that printer, calls PrinterChanged(), then emits printerSetupChanged so other previews repaint. Printing, PDF export and preview sizing all depend on this page-owned printer. That makes a planner page the owner of an application-wide resource, and any other view has to reach into it.

I will let the page take a reference to a shared printer source in its constructor, next to the roster and data store, and drop the owned QPrinter, the Printer() accessor and the signal. The page-size struct and its query move to the printer-source header as TPrintablePage; PreviewSize and PrinterPage() take and return that type. PrintBtnClick passes m_printer.Printer() to RunPrintJob, and PrintersetupBtnClick simply asks the source to run its setup dialog with the page as parent. Notifying every view, this page included, becomes the source's job, which is why the page's own signal goes and why PrinterChanged() stays public: probably the source or the main window calls it after setup. I prefer a reference over a second pointer because the page never outlives the main window that owns the source, and a signal on the source is the natural fan-out point rather than chaining signals through one page.

Other work: the main window has to construct the source before its pages and pass it in, and whatever was connected to printerSetupChanged must be rewired to the source; that needs a look across the views. PDFExportTo still reads width, height and dpi from PrinterPage(), so TPrintablePage must keep those fields. The landscape default and the no-printer fallback that PrinterPageOf documents probably move with it and must survive unchanged.

Tests that fetched the printer through the page now take it from the main form's PrinterSource. They should pin down that printing via the print button still writes the PDF, that the no-printer message still appears, and that the preview and PDF export use the shared source's page.